The status line's "out of date" mark misses most edits. Today it appears only after a project is opened, after a flow input is retyped, or when a step flags itself out of date. Typing into any other input after a full "Przelicz wszystko" leaves the shown results looking current although they no longer follow from the inputs. Messages from commands such as a failed autosave also go to a separate, timed status message, not the form's status line, and a run's message is hidden whenever the mark shows. The designer should see the mark for every edit that feeds a result. The mark and the last message should both appear, and a message should stay until the designer types or something replaces it.

At present `resultsOutOfDate` returns true only when `openedResults_` or `flowsChanged_` is set, or when a step reports `outOfDate()`. `flowsChanged_` is set only in `flowInputChanged` when a flow already has a computed value. Nothing notices typing into any other field after a complete run, so the mark is missing. `refreshStatus` also uses `else if`, so `runMessage_` is dropped whenever the mark shows.

I will generalise the flag into `typedAfterResult_` and add `ranThrough_`, which `recalculateAll` sets when it finishes and `resetToStart` clears. Every `Field` in `formParts` gets its typed callback wrapped so that `designerTyped` runs after the field's own handler. I keep the existing handler because replacing it would break behaviour that already hangs off it. `designerTyped` clears the message. It ignores fields inside the start page, which holds project information and paths that feed no result. It also ignores fields of a step with empty `lastResults()`, which is probably a step of another variant. Otherwise it marks the results stale if a run has finished or a file is open.

Recomputing a single step must not clear the flag, because the later steps still hold results of the old value. I will document that in the header, along with a `resultsFromFile()` accessor. I will also add `showMessage` so that autosave errors and save notices go through the same status line.

Tests should check these cases. Typing into a technology input after a full run sets the mark, and a later run clears it. A start-page field never sets it. The mark and a message show together. Typing clears the message.